The signed file-list statement does not say which release channel it is for. A launcher built for one channel (its VELM_CHANNEL) would therefore accept a list published and signed for another channel with the same vendor key. Publishing must tie each signed statement to a named channel, and launchers must accept only their own. `velm-publish build --sign` should require `--channel NAME`. `velm-publish verify` should take `--channel NAME` and check the served tree exactly as a launcher of that channel would. This keeps beta and stable players from ever receiving each other's builds.

Today a signed build writes a statement holding the sequence, the expiry, and the list's length and SHA-256. Nothing in it names a channel. `take_signing_option` knows only `--sign` and `--expires`. `sign_list` fills `list_statement` from those. `verify_command` takes ROOT and PUBLIC_KEY and calls `check_statement` with the keys, the current time and a highest sequence of 0. The launcher has a single key set and a single sequence counter, so it cannot tell a list meant for it from one meant for a sibling channel.

The statement format in signature.h now carries a channel line under a new format line. `check_statement` takes its trust inputs as one group: channel, keys, revoked keys and accepted sequences per signer. It can also answer `other_channel`, `expiry_too_far` and `too_far_ahead`. The publisher has to keep up with that. `signing_t` gets a `channel` field. `take_signing_option` parses `--channel` and rejects a name that `is_channel_name` refuses; the message spells out the rule of 1 to 128 of A-Z a-z 0-9 . _ : / -. `sign_list` copies the name into `statement.channel` with snprintf, so it is bounded by the field's size.

I could let the channel default to something, or let `verify` simply report whichever channel the statement names. I am choosing neither. A quiet default would produce trees that no launcher of the intended channel accepts, and the first sign of it would be players being refused. So `--sign` without `--channel` fails, and the message points at VELM_CHANNEL so the publisher knows which value to pass. `--channel` without `--sign` goes to usage, the same way `--expires` without a key already does, because a channel means nothing in an unsigned tree. `verify` takes the channel as required input, because its job is to answer "would a launcher of this channel take this tree". Main now matches `verify` only at argc 6 with `--channel` in argv[2`, and uses argv[3] as the channel, argv[4] as ROOT and argv[5] as the key.

In `verify_command` I pass empty revoked and accepted lists. That keeps the old behaviour of ignoring sequence history: the publisher has no installed state to compare against, so `older` and `too_far_ahead` should not fire there. `other_channel` gets its own failure, naming the channel the statement was signed for and the one asked for. `expiry_too_far` is reported together with `expired` as a BAD line. In either case launchers refuse the tree and the fix is the same: publish again. The BAD text has to cover both causes.

Edge cases follow from this. A channel name at the 128 limit must round-trip through `statement.channel`, so the field needs room for the terminator, which probably needs a look in signature.h. A tree signed in the old format line is probably rejected by the parser now, so existing signed trees need republishing before launchers that read the channel ship. The usage text and the header comment need the new argument forms so that the documented commands match what main accepts.

Tests should pin down these behaviours:
- build with `--sign` but no `--channel` fails with the VELM_CHANNEL hint;
- `--channel` alone prints usage;
- a name with a space, or one longer than 128, is refused;
- a build followed by verify with the same channel passes;
- verify with a different channel fails and names both channels;
- the old four-argument `verify` form now prints usage.